Three of the main-window test fixtures (the layout test, the race views test and the window behaviour test) each keep their own copy of the accessors that look up the window's named controls: the date combo, the up/down, the race header, the grids, the embedded forms and so on. The copies are near-identical and already drift apart, since each fixture carries only some of them. I want one shared definition that all these fixtures use, so a renamed or added control is handled in one place.

Right now each fixture declares a block under the comment "The window's controls, by their names." Each accessor calls test::Child<T>(form.get(), "Name"), for example DateCombo, UpDown1, RaceHeader, DeForm and KaimeForm, and they differ only in which subset they include. RaceViewsTest has ResultTab, WindowBehaviourTest has PrgrsForm, and LayoutTest has neither. A plain base class holding a form pointer would not work, because every fixture owns its own `std::unique_ptr<TMainForm> form` member, and moving it into a base would change construction and teardown order. So I'll write a CRTP mixin, test::MainFormControls<Derived>, in a new support header. It reaches the derived fixture's `form` through a static_cast. Because `form` is protected, each fixture declares the mixin a friend.

Each fixture then inherits from both the gtest base and the mixin, and its local accessors go away. The mixin has to offer the union of what the three fixtures used, and the names and return types must stay the same so the test bodies compile unchanged, including the odd spellings StringGrid10, StringGrid1, PageControl1 and ResultTab mapping to "ResultsTab". The accessors are const, so the mixin should cast to const Derived. The header needs the widget includes, or at least forward declarations. Nothing about test behaviour should change. The proof is that the suites still build and pass, and any other fixture with the same block probably should adopt the mixin too.